A calibration file made from a flat-field scan should level every column when the same mode scans again. It does not do this at every speed. At 5000 rpm the 100 µm mode's pitch of 99881.70 nm is stored rounded up as 99882 nm. Scaling pixel positions by that stored pitch then lands some pixels on their neighbour's factor, so a dark column is not corrected. The file's own mode should apply one factor per pixel, at any speed.

Today ApplyFactors picks a factor index for each pixel as trunc(i · pitch_x · 1e9 / value_pitch), clamped to the last factor. The test helper Corrected in this test file mirrors it with the same formula. When the file's value_pitch is the mode's pitch rounded up, the ratio is a little under one. Truncation then drops some indices by one, and the pixel takes its neighbour's factor. A column that is 20% dark stays dark, and the one next to it is wrongly brightened. At 4000 rpm the pitch rounds down to 100933 nm and this happens to work.

Rather than change the rounding or add an epsilon, I'll treat a file whose value_pitch equals the mode's rounded pitch, NanoMetres(pitch_x), as the file's own mode and index it directly. Files with any other pitch keep the scaled lookup. The expected-image helper Corrected has to follow the same rule, using int(kPitchX·1e9 + 0.5). I'll also pull the "calibrated rescan" steps into a ScanCalibrated helper so the existing flat-field test and the new one share them. The new test should scan a flat plate with one dark column at 5000 and at 4000 rpm, build the calibration file, rescan, and expect every pixel at kLevel + 1.